The range figures for all accounts (rangeTotals) read the balances table and the budgets table twice each when figures by item combination are requested. One pass adds up by account over the account tree, and a second pass adds up by account and combination for the accounts with item classes. On a large ledger this roughly doubles the work of the report.

Each table should be scanned only once per call. The results must stay exactly the same: account totals over the tree, plus per-combination figures for item-class accounts when asked, with and without a currency filter.

Today rangeTotals builds an inner statement per table that groups balances (year <= y) or budgets (year = y) by account_id. The helper overTree wraps it to add those sums up over account_tree by ancestor_id. The rows then go to actualsOf or limitsOf at column offset 1. When query.byCombination is set, a second block runs two more statements against the same tables. They are filtered to account_item_classes and grouped by account_id and combo_id, and they fill a combos map keyed by account and combination at offset 2. So a by-combination report scans each table twice, with the same year test and currency filter both times.

I want one statement per table. A common table expression does the raw scan and grouping once, and both outputs are derived from it. I group the CTE by account_id, currency_id and combo_id, which is probably the leading part of the tables' key, so the scan can follow index order rather than sort. Adding currency to the grouping doesn't change the totals, because the outer levels just SUM the inner sums again. From the CTE, one branch joins account_tree and groups by ancestor. The other branch, under UNION ALL and only when byCombination is set, groups by account and combo for accounts in account_item_classes. I mark it MATERIALIZED so SQLite doesn't inline the CTE into both branches and scan the table twice anyway. The SQLite version in use needs to support that keyword, which is probably fine but worth checking.

To tell the rows apart, every row starts with a literal 0 or 1, then an account id, then a combo id (a literal 0 for tree rows). A small entryOf lambda routes each row to the accounts map or the combos map, so the sums move to offset 3 in both actualsOf and limitsOf. Removing the separate overTree function and the old combination block follows from this. The combos map has to exist before the queries run, and the output reservation now counts both maps.

Parameters need care. The parameters for actualSums and limitSums come first, then the year, then the currency when filtered. All of them sit inside the CTE text. The outer branches only refer to x, so the parameter list is the same whether or not the union part is added. The currency filter stays inside the CTE, so both levels see the same filtered rows, as before.

Some edge cases need checking. The combination branch does no tree summing, which matches the old behaviour, since only detail accounts post. Accounts without item classes still get tree rows but no combination rows. The early return when byCombination is false still happens after the accounts map is filled. The combos map then simply stays empty and is never read. The tree row's third column is ignored by entryOf, so its value doesn't matter.

A test should compare output with and without byCombination on a ledger with nested accounts, item-class accounts posting to several combinations, and more than one currency. It should cover both balances and budgets, with a currency filter and without. The account totals, including ancestors, and the per-combination actuals and limits must match what the previous two-pass reading produced. The test should also check that an account with no item classes never shows up among the combination entries.